The application shell's classes (CReportsApp, theApp, CSingleDocTemplate) sit in the global namespace, beside frame, viewer and resource code that has its own namespaces. Put the app layer in a namespace of its own, so names stay scoped by module and don't collide globally.

Today the header declares CReportsApp and the extern theApp at global scope. It forward-declares CMainFrame and CReportsDoc globally too, and MainFrame() and Document() return pointers to those global names. The same holds for CSingleDocTemplate. Those classes are moving into a frame namespace, and ControlRuntime, CReportsView and LoadResourceString move into viewer and res. So the global forward declarations would name types that no longer exist, and every unqualified use breaks. Wrapping this header in namespace app and adding a matching frame block for the forward declarations keeps the header light. Including the frame headers would be heavier.

The .cpp files need the same wrapping plus explicit qualification: frame::AfxMessageBox, frame::CAboutDlg, frame::FrameServices, res::LoadResourceString, viewer::ControlRuntime. I'd rather qualify than add using-directives, so module boundaries stay visible. One edge case is style sheets, because Qt names namespaced classes as frame--CMainFrame. The visual manager's selectors must change or the scheme silently stops applying. Tests referring to theApp, CMainFrame and SetMessageBoxPresenter need using-declarations. A test should confirm that startup, the about dialog and exit still work through app::theApp.